Quality review needs a signed record of each temperature recording, but today the command-line tool can only produce text reports, exports, graph images and printouts. None of these is a single signable document traced to the exact file it came from. Users want a headless `pdf-report FILE.record -o OUT.pdf` subcommand. It should take an optional time window and paper size. It should write a PDF with the file's SHA-256, statistics, MKT, a verdict per alarm limit, every excursion and the graph. It should honour the usual `-o` rules, including `-o -` for standard output.

The entry point checks the first argument against each subcommand and hands off to its Run function with the argument list, `std::cout` and `std::cerr`. Anything it does not recognise goes to `RunDeviceCommand`. The help text lists the file subcommands together, with report, export, graph and print described as needing no display. The "Outputs" paragraph names those four commands as the ones where `-o -` means standard output. There is no way to get the review report from the command line, although the report data model (`BuildReviewReport`, `PaginateReviewReport`) and the GUI's Analysis menu command are being built for it.

I'll give it its own command module, included as `cli/review_command.h`, exposing `RunPdfReportCommand` with the same signature as its siblings. Dispatch stays a flat chain. The new check has to sit before the fall-through to `RunDeviceCommand`, otherwise "pdf-report" would be treated as a device command. I'll keep the help entry short: the synopsis with `--from`, `--to` and `--paper a4|letter`, a line on what the PDF holds, and a pointer to `pdf-report --help` for detail, the same way print is documented.

The Outputs paragraph must list pdf-report too. Adding it pushes the first line past the width the other lines keep, so I'll reflow the paragraph over four lines with its wording otherwise kept. Tests for the command itself belong with its module. They should cover `-o -` output, refusal to write over the record being read, the `--from`/`--to` window and paper choice, and exit status 2 on bad arguments. Here, a quick check that `--help` lists pdf-report is worthwhile.